Interrupting shedmate mid-apply can strand a loom off the network. If Ctrl-C arrives after "<netdown/>" has gone out but before the controller acknowledges it, the run drops "<netup/>" and "close" and exits. Whenever any message is still unanswered, "close" is skipped instead of waited for. Every ending signal also reports status 130, and a hangup is not covered at all. An interrupt should let a started apply finish so the network comes back up, with its own notice saying so. It should close once the controller is ready, and exit with 128 plus the signal number, SIGHUP included.

Today the interrupt tests pin down one behaviour: a signal always ends with status 130. SIGINT and SIGTERM at the menu are the only signals covered. During an apply, the program closes the controller only if it happens to be free already. One test starts an apply, waits for "<please wait>", then checks that "close" goes out. The other interrupts while "<netdown/>" is still unacknowledged and expects the wire to go quiet. In that case "<netup/>" and "close" are simply dropped, so the loom's network stays down. That is the real harm. The rule "a message in flight means no close" is too blunt, because the controller will usually answer within moments.

What I want is for an interrupt to wait. If an apply is under way, the run should carry it through. It waits for "<ready>" after "<netdown/>", sends "<netup/>", keeps showing progress dots through "<please wait>" until the final "<ready>", and only then sends "close" and exits 130. That deserves its own notice, since the operator should know why the program is not gone yet. I'll word it as finishing the apply so the loom's network comes back up, and keep the part saying a second Ctrl-C ends at once, so there is still a way out. Outside an apply, the same waiting applies to any unanswered message. With a "<wifiscan/>" outstanding, "close" should go only after the scan's answer and "<ready>" arrive. The alternative the code invites is sending "close" immediately and letting the controller sort it out. I'm rejecting that because the existing login test already records that "close" would overtake an unanswered request, and the controller mishandles that.

That login case remains the exception. While the password is unanswered the controller is busy with it, so "close" still never goes out. I'll reword the comment there: the password stayed unanswered for as long as "close" may wait, which implies the wait is bounded. The exact bound lives in the program, and I should check it before relying on it in a test.

For exit codes, shells report 128 plus the signal, so SIGTERM should give 143 and SIGHUP 129. A closed terminal sending SIGHUP deserves the same clean close as Ctrl-C. I'll turn the menu test's parameter into a small struct holding the signal, its expected status and a readable name. I'll add a PrintTo overload so gtest prints that name instead of raw bytes. expectCleanInterruptedEnd takes the status, defaulting to 130.

Several other things change with this. The startApply helper goes away, because no remaining test stops at "<please wait>" before interrupting. The login test now expects the connecting output before the first newline on the wire, probably following a harness change. The scan test waits for the scanning line before signalling. In the other suites, a quit whose "close" fails now counts as a lost link, and an unanswered scan is given up after a timeout.

The new tests have to pin down several things. While the program waits, the wire must stay quiet for a stretch: I'm using 300 ms after the notice, and again after "<please wait>", so nothing is sent early. "<netup/>" must follow only the "<ready>", and "close" only the final one. The device must close with status 130 and the log must end with its exit line. Everything after the finishing notice must be progress dots only, with no status screen and no prompt.